The bridge's INI value lookup opens the named file even when that name is a symbolic link, so it ends up reading whatever the link points to. The product folder may be shared with others. A link at that name should be refused and reported as a file-access error instead of being read.

Right now mumps::ReadIniValue builds a platform::TIniFile straight from the path inside the Guarded("Ini File Error", …) block. It turns a non-empty ReadFailure() into ERuntimeError(kFileAccess, …). Nothing stops it from following a link at that name. The related work elsewhere already goes through platform/private_file.h, in the bespoke INI reader, the data packet loader and MakeINIFileFromSQL. So I'll use the same helper here, a refusal of a link at the path, and call it before TIniFile opens anything. I'd rather not swap the profile class for a whole-file read, because TIniFile does the parsing and I want to keep using it. Only the last path component matters. Folders on the way may still be links.

The helper throws EPrivateFileError. I'll rethrow it as ERuntimeError(kFileAccess, e.what()) so it reaches callers through Guarded exactly like an unreadable file does. Two things still need a look. First, does the helper stay quiet when the file is simply missing, so the existing ReadFailure path keeps handling that case? Second, does TIniFile resolve a bare name somewhere other than `file`? MakeINIFileFromSQL checks ini.FileName() for that reason. A test should plant a symlink at the INI name that points to a file holding the key, and confirm the lookup fails with the access error and does not return the target's value. It should also confirm that a regular file still reads as before.